The test fixture that builds a synthetic game file still names its code entries, code-locals entry and script record with the old "gml_" prefix ("gml_Object_oPlayer_Create_0", "gml_Script_scr_move", "gml_Script_inner"). The project's code naming has moved to a "ksn_" prefix, so the fixture no longer matches the names the rest of the code expects. Tests built on this file may then pass or fail for the wrong reason. The fixture should produce a file whose code, locals and script names all use the new prefix and stay consistent with each other.

GameFile builds a synthetic data file for tests. It writes two code entries, oPlayer's Create_0 event and scr_move. When newer is set it adds a third entry, "inner", which shares scr_move's bytecode from offset 8. WriteFunctions gets a CodeLocals list, only when newer, that attaches the locals dx and dy to scr_move. WriteScripts registers scr_move by its code name. All of these names carry the "gml_" prefix. The prefix has changed to "ksn_", and any code that reads or matches these names probably expects the new form now. So the fixture gives names that lookups by prefix or exact string would miss.

The fix is a rename and nothing more. Each "gml_" string in this builder becomes "ksn_", and the suffixes stay as they are. The names are repeated as string literals in three places: the code entry, the CodeLocals name and the ScriptRecord. They have to stay identical, because the locals and the script are probably joined to the code entry by name. I could factor the name into one shared constant. I'll keep the literals as they are so the fixture stays easy to read next to the expected output. I'll make sure all three scr_move spellings match.

The other fields don't change. That includes the "inner" tuple (0, 1, 8, 1), the variable and function references by code index, the "Mover" script record and its flag, and the nullopt gap. Other files need a look. Any assertions or golden output in the test files that still expect "gml_Object_..." or "gml_Script_..." will have to move to the new prefix. So will any helper that strips or recognises the prefix. A test should check that the decoded names come out with the "ksn_" prefix, that the scr_move locals still resolve when newer is set, and that the script record still links to its code entry.